The WebP decoder checks the size limit against the finished picture only. It ignores the decoded planes libwebp allocates for itself, and for animations it also ignores the canvas and the previous frame. Peak memory for large or animated WebP files is therefore well above what the limit accounts for. The memory reserved should cover that working space and should stay reserved as long as the picture lives. WebP should also match the other formats in two ways: its pixel size and its EXIF block should be readable from the file's header chunks without decoding any pixels.

Today `decode_webp` reads the bitstream features and picks three or four channels depending on alpha or animation. It then calls `exceeds_picture_limit` with the width, height and channel count, and returns the refusal string if there is one. The check is a one-time yes or no about the output buffer. Nothing is held afterwards, and libwebp's own allocations never enter the sum.

I'll switch to `claim_picture`, which the PNG, GIF, TIFF and HEIF decoders are moving to as well. It returns a claim or an error, and the claim is moved into `p.claim`, so the reservation lives exactly as long as the Picture. The fourth argument carries the decoder's extra working memory. I'll compute pixels as a 64-bit product of width and height so it cannot overflow. The extra is four bytes per pixel for a still image and eight for an animation, which covers canvas plus previous frame. I could have inflated the channel count instead, but that would blur what the picture itself costs against what the library borrows. A separate extra-bytes figure keeps the estimate explicit, and the comment can say what it stands for.

For the probes, I add `webp_header_size` and `webp_exif_range` on a ByteSource. They follow the PNG and GIF versions and use `view`, `load16` and `load32`, so only a few bytes are read. For size, I view the first 30 bytes and branch on the first chunk tag at offset 12:
- Lossy VP8 must have the start code 9D 01 2A at bytes 23–25, and width and height are little-endian 16-bit values masked to 14 bits.
- VP8L must have the 0x2F signature at byte 20, and the packed 32-bit field gives two 14-bit values, each plus one.
- VP8X stores 24-bit little-endian width and height minus one at bytes 24–29.

Any other tag, or a short file, gives nullopt.

For EXIF, I walk chunks from offset 12. Each header is a four-byte tag plus a little-endian length, and the next position adds the pad byte when the length is odd. Some writers prefix the TIFF data with "Exif\0\0". I check for that only when the length is at least 6 and skip it, so the range starts at the TIFF header like the other formats. The walk ends with nullopt when a view fails. The declarations need adding to the probes header, and whatever dispatches probes by format still needs a look so WebP gets wired in.

Tests should cover:
- Each of the three header kinds, including the off-by-one on VP8L and VP8X and the 14-bit mask on VP8.
- A wrong VP8 start code or VP8L signature, which should return nullopt.
- An EXIF chunk with and without the signature prefix.
- An odd-length chunk before EXIF, to exercise the padding.
- A file without EXIF.
- Decoding, to show that an animated WebP claims more than a still one of the same size, and that a claim beyond the limit fails with the error text.